The helpers that read heroes.tsv and items.tsv are hard to follow from their comments alone. Several comments say only in general terms what a function does, such as "a whole number of the tables". Some functions have no comment at all: the error helper, the primary-attribute lookup and the two row readers. A reader cannot tell what a cell has to look like or when the table load fails. I want each of these helpers to say what it accepts, what it returns and what makes it throw, with a short concrete example taken from the real tables, so maintainers can check table edits against them.

This file turns the text tables into Hero and Item values. Every failure goes through Fail, which throws a std::logic_error whose message is the table name, then ", ", then the key, then ": ", then the message text. Several functions build on that. CheckBoxText parses a cell as an ExactDecimal and rejects a non-whole value in a box that IsRealBox says is an integer box. WholeNumber reads an int32_t with std::from_chars. AttributeOfKey matches a word against AttributeKey of the three attributes. ReadStackingPart splits "group:EditN=value". CheckPartsFitTotals subtracts each item's parts from the box total. ReadHeroes and ReadItems drive the whole load. The code already behaves as intended; what is missing is documentation a reader can check a table against.

The gap is that the existing comments describe categories, not cases. "Holds a real (a growth, the attack interval, armour)" does not say which edit numbers those are. "A whole number of the tables" says nothing about "5.5" or an empty cell. Fail, AttributeOfKey, ReadHeroes and ReadItems have no comment, even though they decide what message a broken table produces. The neighbouring modules are getting the same treatment: the formatting helpers and the name search gain a worked example for nearly every function. So I will match that style: one sentence of contract, then an example that uses real keys and numbers.

I am choosing to write examples in the comments rather than longer prose because the examples are what someone editing a table needs. Fail("items.tsv", "bracer", ...) shows the message shape exactly. "agi" maps to Agility, and any other word throws. "boots_ms:Edit23=50" becomes {"boots_ms", 23, "50"}, and a part for a box that no item fills throws. For the row readers, a one-line contract is enough: every row is checked, and a missing column or a bad cell throws std::logic_error.

Each example has to be true, so I need to check it before writing it. For IsRealBox and CheckBoxText, I will confirm in HeroInputFieldOfEdit that Edit4 and Edit27 have a realField and that Edit1 and Edit25 do not. For WholeNumber, from_chars stops at the "." of "5.5", so the claim that "5.5" throws depends on the check after the parse comparing the end pointer against the end of the text. I need to read that condition, not assume it. An empty cell fails from_chars outright. For CheckPartsFitTotals, I need to check items.tsv: Ring of Basilius should have 3 in Edit21 and an aura part of 2. Only then is "a part of 4 would throw" accurate, because the remainder would go negative.

Nothing outside the comments changes. No signature, message text or check is touched, so callers and the table files stay as they are. The one risk is an example that drifts out of date when the tables are revised, and keeping the examples tied to the table files is the way to manage that.

Since these functions sit in an anonymous namespace, a test has to pin the examples down through the public load path. Loading a heroes table with "5.5" in an integer column should throw a logic_error that starts with "heroes.tsv, " and the row's key. A table with an unknown primary attribute word should throw. An items row whose stacking part exceeds its box total should throw. The real tables should load cleanly, with Ring of Basilius keeping its Edit21 part of 2. Such tests would probably catch a stale comment whenever the data changes.